The link check already finds addresses that have moved and reads page titles, but from the address list there is no way to act on what it found. Fixing a moved address or naming an unnamed row means editing it by hand. The list's right-click menu should offer "改为新网址" (take the moved address's new one) and "使用网页标题" (name the row after its page's title). Each should appear only when the selected row's last check actually supports it.

Right now ListViewPopupMenu carries five fixed actions, ListPM1 to ListPM5, and ListView1ContextMenu just pops it up. The link-fix logic already exists in LinkFixes. offersNewAddress and offersPageTitle judge a stored check, and useNewAddress and the page-title fix take a DbConnection, address, name and group and return an Outcome. The form never calls any of it. I'll add ListPM6 and ListPM7 to the menu, hidden by default. I'll give the form an offerLinkFixes step that runs in ListView1ContextMenu before popup, so each action's visibility follows the selected row's last check, through a new LinkFixes::offeredFor that reads the check once and answers both questions. Disabling the items instead of hiding them is possible, but most rows never need these fixes, so hiding keeps the menu short. The two click handlers differ only in which LinkFixes function they call, so one applyLinkFix helper takes a function pointer with the shared signature.

Several edge cases need care. With no row selected, both items should stay hidden. offeredFor throws AppError when the check cannot be read, and offerLinkFixes probably has to catch that and leave both items hidden rather than block the menu. After a fix, the rows on screen need refreshing. The handlers go in FrmMainLinks.cpp, the actions are wired in connectListCommands, and they get object names in nameControls. Tests should pin down that each item shows exactly when offeredFor says so. They should also check that a failed check read hides both items.